The control panel's "online" and "curUpdate" menu items stay disabled because no window is attached to them yet. Users should be able to open the online rates setup and the online currency list from the panel. Both should run against an online rates service that lives for the whole program, not per window.

Today runProgram builds the monitor, the media player and the FeedScheduler. It hands them to ControlPanel through PanelServices only after login succeeds. The panel keeps the "online" and "curUpdate" items in the disabled group until an opener is attached. To wire those items, the panel needs an online rates service. I'll create an OnlineRates object from ctx next to the scheduler in runProgram, and add it to PanelServices as a reference. The panel only lives once login succeeds, so the service has to outlive it, and runProgram's scope gives that. Creating it inside the panel would tie its lifetime to the window and make it harder to share with tests.

PanelServices gains a fourth member. Every place that builds it has to pass the new object, including the test fixtures and the feed-settings test. The panel header needs forward declarations and QPointer members for the setup and currency-list windows.

The menu test should move "online" and "curUpdate" from the opener-pending list into the list of items enabled from the start. "vidLst" stays disabled.